The delta module has grown into a catch-all. It holds the bsdiff encoder and applier, zstd compression, loose-object writes, stream storage and version reconstruction, all under one `delta` namespace with flat headers. Callers such as the benchmark binary cannot tell pure codecs apart from operations that touch the repository's object store. We want the headers grouped by area: base utilities, object codecs, the object store, and the repository. Pure encode/decode routines should be separate from store operations. Callers should keep compiling and keep measuring exactly what they measure today.

Today the benchmark pulls in "cpu.hpp", "delta.hpp" and "repo.hpp" and reaches everything through `delta::`. That covers `bsdiff_make` and `bspatch_apply` for the bsdiff comparison, `write_loose` in the parallel object-writing bench, `store_stream`, `read_object_bytes`, `zstd_decompress`, `reconstruct`, `reconstruct_cached` and `ReconstructMemo` in the rebuild bench. The single namespace mixes stateless transforms with functions that take the repository handle or an objects directory. That mixing is the problem the split addresses.

I'm dividing along that line. Byte-in/byte-out routines move to `lom::codec` under "objects/codec.hpp": bsdiff/bspatch and zstd compress/decompress. Anything that reads or writes store files, or walks chains, moves to `lom::objects` under "objects/object_store.hpp". That includes `write_loose`, `store_stream`, `read_object_bytes`, `reconstruct`, `reconstruct_cached` and `ReconstructMemo`. The store header also defines an `ObjectStore` class holding `chains`, `packs` and the read/write settings. The benchmark still calls `(*repo)->chains.chain(key)` and passes `**repo` to the store functions, so the repository handle presumably exposes or derives from that class. I need to confirm `store_stream(**repo, ...)` still binds once the signature takes `ObjectStore&`. "cpu.hpp" moves under "base/" and the repository header under "repo/".

Another option would be to keep `delta` as a compatibility namespace that re-exports everything. That would leave the muddled boundary in place, so I'm updating call sites instead. Besides this benchmark, other sources that include "delta.hpp" will need the same rename and include fix. The build's include paths probably need adjusting so that "base/…" and "objects/…" resolve from the source root.

In this file the edits are mechanical. Include paths change, and each call's qualifier switches from `delta::` to `codec::` or `objects::` depending on whether it touches the store. Everything else stays the same: run counts, the JSON output format, the `applies` check, and the floor, plain and memo timing loops. The best check is that the project builds and the benchmarks produce the same fields. That means the bsdiff round trip still reports `applies` as true, the parallel loose writes don't abort, and every reconstruct path succeeds across the eleven-version chain. Existing codec and store unit tests should pass unchanged apart from renamed namespaces.